The sound-object tests and the clip-method tests each carry their own identical copies of a helper that builds a one-frame movie and collects its traces, and of a helper that creates an empty movie clip. I want those copies gone and one shared version kept, so the two cannot drift apart.

Right now this test file defines its own `run(version, script)` in an anonymous namespace. It builds a `MovieBuilder`, assembles the script with an `Avm1Assembler`, appends a doAction and a showFrame, loads the result as a `LoadedMovie`, and returns its traces. It also defines an `emptyClip` helper that calls `this.createEmptyMovieClip(name, depth)` and pops the result. The clip-methods test file has the same pair, token for token. I'm moving both into the `LoadedMovie` header as inline functions. That header already includes gtest, so it's a test-only header anyway. I'm renaming `run` to `scriptTraces` because a bare `run` at header scope says too little.

The header needs the assembler and movie-builder includes, plus `<functional>`. Once the local copies are gone, this file no longer uses `MovieBuilder` directly, so its using-declaration goes. `newSound` stays local because it is specific to sounds. The `TargetsSettingsAndMembers` loop then calls `scriptTraces`. I'm not adding any new tests. The existing cases in both files cover the behaviour, and they should produce the same traces they did before.